When the command line is used wrongly, the parser decides the exact English sentence to print and passes that text along. As a result, nothing except the text itself says which mistake was made. Tests have to match on prose, and the wording cannot be adjusted or reworded at the point of reporting without editing the parser. The parser should state what went wrong and which words were involved, and leave the sentence to the reporting side. Every message a user sees today, and exit status 2, should stay as they are.

Right now `parse_command_line` and `long_option_of` build strings such as "option '…' is ambiguous", "unrecognized option '…'", "… and … cannot be combined", "--json goes with --list or --check" and "extra operand '…'". They store the result in `line.problem`, and `main` passes that string to `report_wrong_use` before returning 2. So the parser owns both the decision and the wording. A caller that wants to know which kind of mistake happened, whether a test or a different kind of report, can only compare the text.

I plan to describe each mistake with an enumeration, `WrongUse`, plus at most two words: the word the user typed or the option's name, and a second name for the one case that involves two. `wrong_use` will take the kind and two string views that default to empty. `CommandLine` gets `wrong` and `word`/`other` in place of `problem`. `main` then calls `report_wrong_use(line.wrong, line.word, line.other)`, which becomes the one place that turns a kind into a sentence. I prefer this to keeping strings and adding a code next to them, because two sources of truth would drift apart.

`long_option_of` will now report a kind through its out-parameter instead of a sentence, so the caller has to supply the word. For ambiguous and unrecognized options, the word must be what the user typed, `word.substr(0, equals)`. That is the prefix without any `=argument`, the same text the old message quoted. For "needs an argument" and "takes no argument", the old messages quoted `option->name`, the full option name, not the prefix the user typed, and I keep that. "Cannot be combined" carries `commands[0]->name` and `commands[1]->name` in that order. "Needs the name of a queue" carries `commands[0]->name`. For extra operands the word is `operands[0]` after `--list` and `operands[1]` otherwise, matching the old code. The kinds for `--all-users`, `--json` and `--user` misplacement, and for `--user NAME` without an option and a queue, carry no words. Their fixed sentences move to the reporting side word for word.

Lifetimes matter here because the words come in as string views. They point into `argv` or into the constexpr `kLongOptions` table, and both outlive the parse. That holds whether the fields in `CommandLine` end up as views or as owned strings. I initialise the local `problem` to `kNone`. `long_option_of` assigns it only on the paths that return null, so a stray `kNone` can reach `wrong_use` only if that invariant breaks. Even so, `report_wrong_use` should handle it with something sensible rather than leave it undefined.

Other code has to move with this. `report_wrong_use` needs the new signature and has to reproduce every old sentence exactly, including the quoting. Anything else that read `line.problem` needs a look, because that field goes away. The header declaring `CommandLine` needs the enum and the new fields.

Tests should pin the kind and the words for each path. An ambiguous prefix and an unknown option should both report the typed text, without anything after `=`. A prefix that needs an argument at the end of argv should report the full option name. So should `--opt=value` on an option that takes none. Two commands together should give both names in order. `--list` with an operand should give the first operand, and `--check` or `--forget` with two operands the second. Separately, a test on the reporting side should confirm that each kind still prints the same text as before, so users see no difference.